Reading a case file whose node holds data wider or longer than its type label says, such as an integer condition stored as 8-byte reals, can overflow the read buffer. Such nodes should be refused as "has the wrong type" instead. Separately, a real read of a condition stored as an integer should return its exact value.

The readers check only the labels. `read_scalar_at` compares `info->type` against the wanted type and checks `count() == 1`, then calls `cg_array_read` into a buffer that is one element of that type. The CGNS library fills that buffer in the type the data are actually stored in. So if a node is labelled "I4" but holds 8-byte reals, the read writes past the caller's value. The string, functional-column and attribute reads have the same trust in the labels. Checking the labels more carefully does not help, because the labels are exactly what is wrong.

I declare `stored_as_labelled` in the array header in two forms. One takes a low-level cgio handle and node id, for the project check. The other takes a file and an absolute path, for the readers. Each reader refuses a node as wrong type unless it passes. Separately, `read_scalar_at` will let a real read accept an Integer node and read it as an `int` before converting, because a case file may write a whole-number real without its decimal point. An integer read of a real stays refused. The tests damage nodes with `store_as_reals` and check that every read returns nonzero and reports "has the wrong type", and that the integer and real reads of "Maxstp" leave the caller's value untouched. "Maxstp" comes out of the failed-real-read list, since it now reads as 100.0.